Network play breaks in too many common situations. A call can only go to an IPv4 address. A bracketed IPv6 address is not accepted. A call to a host that never answers hangs for minutes. A link that dies quietly is never noticed. The answering side drops a caller unless it is accepted the instant it connects, even though the caller's game request may come a moment later. While a dialog is open during a game, the opponent's requests for the board go unanswered. Calls should work over IPv6 and IPv4, give up in good time, notice dead links, and keep serving the board.

Today every accepted socket goes straight to `ServerClientConnected`. If the handler neither takes it as peer nor turns it away, `AcceptPending` drops it on the spot. That forces the connection logic to decide before the caller has said anything. I want a connection left alone to wait for its call request instead. It gets a `waiting` flag and a single-shot timer of `callRequestGraceMs_` that drops it if it is still silent. A `kMaxWaiting` cap stops a crowd of silent sockets from piling up. While a connection waits, its reads go through the decoder looking for a `NetCallRequest`. When one turns up, `ServerCallRequest` fires. If the handler still neither takes nor turns away the connection, it is dropped. If it is taken, the request and whatever followed it in the same read are queued as ordinary peer traffic. Bytes may already be buffered at accept time, so I read them right away rather than wait for another `readyRead`. `TakeAsPeer` and `TurnAway` both clear `waiting`.

Dead links are the second problem. A keep-alive or retransmission timeout can surface only as `errorOccurred`, with no `disconnected`. So I enable TCP keep-alive and low delay as soon as a socket is connected, on both sides, through one `Connected` step. I also treat a non-temporary error on a connected socket as a close. `disconnected` and the error can then both reach `Closed`, so I add a `closing` flag that makes the second arrival a no-op. A waiting connection that closes is read to the end first, in case its request came just before it left. If none came, it is dropped quietly, because it was never anyone's opponent.

On the calling side, `connectToHost` is pinned to `IPv4Protocol`. I switch it to `AnyIPProtocol` and strip surrounding brackets from the typed host. The client error handler currently reports every error as `ClientError`, even after the call is up. I limit it to errors before the connection, and have it close the client first. A single-shot timer of `connectTimeoutMs_`, parented to the socket, gives up on a host that swallows the SYN, using the same check. For listening, binding to `Any` can fail on a machine without IPv6, so on that failure I retry with `AnyIPv4`.

Field requests are the subtle part. When a handler for a peer message waits in a nested loop, `draining_` is set and new messages only queue. An `F` from the peer then waits until the dialog closes. I can answer it at once only if the answer would be the same as in turn. That means no board-changing message (`M`, `R`, `G`, `Y`) may be queued ahead of it or in the middle of being delivered. So `Deliver` records `deliveringBoardChange_` around `PeerMessage`, guarded by `alive_` in case the transport is destroyed inside. `Enqueue` consults `BoardChangeAhead` before delivering a field request immediately. Splitting `Enqueue` out of `Queue` also serves the leftovers after a call request.

The connection logic has to gain a `ServerCallRequest` handler. The `Connection` struct needs `connected`, `waiting` and `closing`, no longer constructed with a trailing `false`. Keep-alive setup needs a small platform helper, probably in a new `net_keep_alive` header. I add `PeerSocketDescriptor` so tests can read the socket options.

Tests should pin down several things:
- A caller that connects, stays untaken, then sends its request becomes the peer, with trailing messages delivered in order.
- A silent caller is dropped after the grace period, and callers over the cap are dropped at once.
- A caller that sends its request and closes straight away is not reported as a peer gone.
- Keep-alive and no-delay are set on the peer descriptor.
- An unreachable host yields one `ClientError` within the timeout.
- Bracketed and plain IPv6 loopback calls connect.
- A field request inside a nested handler is answered immediately, but waits behind a queued move.